This source file mixes the held-piece bookkeeping of PUZZLE_PIECES_SYSTEM (finding a piece's index, setting the held piece, re-finding it after the piece list changes) with reset and the per-frame update. I want those helpers out of this file so it stays focused on reset and update, and the game must behave exactly as it does now.

The three helpers are small. IndexOf searches pieces linearly and returns -1 if the piece is not there. SetHeld keeps a 1-based held index and sets heldPiece only when the index lies between 1 and pieces.size(); any other value clears it. FollowHeld does nothing unless held is positive and heldPiece is set. Otherwise it looks the pointer up again after a reorder and resets held to the new position plus one, or to 0 if the piece has gone. The 1-based convention, with 0 meaning nothing held, has to survive unchanged wherever these end up. The win-time code, LevelWin, is being taken out of its file in the same pass.

These are member functions, so the header declarations stay. I take the bodies out of this file. Wherever they land, exactly one definition of each must be compiled and linked, or every caller must be checked and changed, and that still needs a look. A test should check three things: the held piece follows its pointer when pieces reorder, index 0 or an index past the end clears the hold, and a piece that has been removed drops the hold.